Printing the task report currently needs the whole report laid out in memory before a single page goes to the printer. For a long list this means a wait with nothing to show and no way to stop. Printing should lay out and print one page at a time, from a page source that lays out pages on demand. It should keep honouring the page range chosen in the print dialog, report progress after each page, and let the user cancel mid-job so the printer aborts instead of finishing the document.

Today `printTaskReport` takes a fully built `TaskReport`, works out the first and last page from the printer's print range, and hands them to `paintPages`. `setUpReportPrinter` also only accepts a whole `TaskReport`, though all it reads from it is the page layout and the title. `TaskReportPages` can already produce any single page through `page(i)`, with `pageCount()`, `title()` and `pageLayout()`. So the fully built report is only needed because these entry points ask for one.

I'll take the range logic out of `printTaskReport` into a small helper in an anonymous namespace, so both overloads clamp the dialog range the same way. A range only counts when `printRange()` is `PageRange` and `fromPage()` is greater than zero. The start is capped at the count, and an unset end means the last page. Then I add an overload that takes `TaskReportPages` and a `PrintProgress` callback. It opens a painter and returns false if the painter isn't active. It calls `newPage()` between pages, paints each page through the existing `paintReportPage`, and calls the callback with the 1-based done count and the total in range. If the callback returns false, the overload calls `printer.abort()` and returns false. An empty callback means no reporting.

`setUpReportPrinter` gets a layout-and-title overload, and the old one forwards to it. Elsewhere, `layOutTaskReport` gains an overload taking `TaskReportPages`, so the preview and PDF paths can share one page source. A test should check that a page laid out on its own, in any order, matches the page from a full walk on several paper sizes. It should also check that the range, progress counts and cancel behave as described, and that cancel stops before later pages are laid out.